The network notification pass polls every selected socket on each pass, although the edge-triggered list already says which ones changed. Polling only what the list reports would cost less. Doing that naively, though, misses events that a call makes due without any new edge: a second connection still waiting after an accept, data left after a recv, a connect just started, a send cut short. Such events must still be posted, and the idle wait must end for them. A peek must not end the wait, or a partial length word left in the socket would keep the loop spinning.

Today, PostSocketNotifications walks every entry with nonzero events and polls it, whatever the edge-triggered list says. WaitForSocketEvents blocks on that list and only asks whether any edge arrived. The socket calls in this file, such as accept, connect, recv and the sendmsg path in SendParts, update entry state under ChangeEntry. accept sets acceptEnabled, recv sets readEnabled, connect sets connecting when non-blocking, and SendParts records sendCutShort. Because every pass polls everything, the next pass catches whatever these calls made due. But the wait does not wake for it, since no edge comes.

I want the pass to poll an entry only if it is unwatched, if an edge came in for it, or if a call flagged it. The table side carries a pollAgain flag and a pollAgainWakes flag, with a PollAgain helper that sets the first and ORs in the second. The wait returns at once while any selected entry has pollAgainWakes set. In this file, each call that can make an event due without producing an edge has to call PollAgain inside its ChangeEntry lambda, because that runs with the table locked. A cleverer option would be to work out in each call whether an event is really due, for example by checking whether another connection is pending. That duplicates the poll, so I only mark the entry and let the pass decide.

Which calls wake? accept wakes, because a second queued connection gives no new edge, yet FD_ACCEPT is due again now that acceptEnabled is back. A non-peek recv wakes, since bytes left in the socket send no edge, yet FD_READ is due again. connect wakes when it starts a non-blocking connect, including the loopback case that returns 0 at once: FD_CONNECT must still come, and its readiness edge may have gone by before connecting was set. A send wakes only when it was cut short, so the pass looks at the socket and reports FD_WRITE once it drains.

A peek is the exception. The receive side peeks at the length word and leaves it in the socket until all four bytes are there. If the peek woke the wait, an idle loop holding three bytes would spin forever. So a peek marks the entry for polling but does not wake. The AddressSizeOf tidy-up, which computes the size first and then casts, does not change behaviour.

The loopback test should pin down both sides. I plan to write three bytes of a length word straight to the socket, past the library. The wait should wake once and a pump should leave incomingLeft at zero. After that, a short wait should return 0 despite the peeked bytes. Once the fourth length byte and the body are sent, the wait should wake again and the body should arrive as "ping". The earlier step in that test, pumping once before draining, no longer seems needed and can go.